When a configuration load fails partway through a port, that port's after-load step never runs. Its parameter tree and limits then stay as the aborted load left them, not as the values put back. The step should also run for a port that ended early, but not for ports the load never reached. Closing calls should still be skipped for that port.

Today the load calls the after-load step only for ports it reads whole. The test pins this down: after the failed "closing_missing" load, `loadedPorts` holds only port 0. Port 1 started, hit its failure and had its values put back. Because its after-load step is skipped, anything derived from those values, probably the tree's access and limits, stays stale. A later check could then find a value sitting outside limits that were computed from the refused file. That matches the companion test that wants every writable number within its limits after a refused value.

I don't want to drop the guard entirely. A port the load never reached must still get no after-load step, and the closing calls (kTrigger, kMode) must still be withheld from a port that was not read whole. So the rule becomes: run the after-load step for every port the load entered, including the one that failed, and send closing calls only after a whole read. The test should expect `loadedPorts` to be {0, 1} for the broken load. It should keep asserting that port 1 receives no kTrigger closing call, and the comment should state the new rule.